Starting the window program with DISPLAY set to an X server that is down or refuses us makes Qt abort with a core dump. We want a plain message instead, naming the display, saying it cannot be reached, and pointing to the desktop or the kertapos-cli program. The program should exit with status 1, just as it already does when DISPLAY is not set.

MissingDisplay today only checks whether the environment names a display. On the xcb path it returns the "tidak ada layar" text when DISPLAY is empty, and on Wayland when WAYLAND_DISPLAY is empty. If DISPLAY names a server that is not answering, the check passes and the window's application is built. Qt's xcb platform plugin then fails to connect and aborts, so the user gets a core dump. I can't catch that after the fact. The only reliable route is to ask first: for an empty or xcb-prefixed platform, call xcb_connect with the default display, check xcb_connection_has_error, always disconnect, and if it failed return a message that quotes DISPLAY. This only makes sense on non-macOS Unix, so the xcb header sits behind Q_OS_UNIX && !Q_OS_MACOS. The call presumably lives inside an existing platform guard that still needs a look, and the build has to link libxcb.

The install test should set DISPLAY to an unused number like :4711 and check for exit code 1 and the text "layar :4711 tidak dapat dihubungi". Separately, main currently passes the temporary QCoreApplication to InstallTranslations and again passes the window application, so a new translator is made and parented to each application in turn. I'm changing it to load the translator once into a unique_ptr that main owns, and to install it on both applications. That way the translator outlives the first QCoreApplication instead of dying with it.